The size sweep test steps every scene at many awkward canvas sizes and draws each frame. Outside the sanitizer build it checks almost nothing: only that the canvas has as many pixels as width times height. The renderer depends on a scene drawing the same picture whether or not it was drawn on the frames before, because it draws only the frames it writes. Nothing checks that. An unset value, or a draw that changes the scene, would go unnoticed. The sweep should catch this in every build, at every size it already covers.

Today `run` builds one scene from the entry with a seed derived from the width and height. It draws once, then steps and draws on every frame for `framesFor(scene)` frames (9001 for city, 1301 otherwise). At the end it only asserts that `canvas.px.size()` equals width times height. That assertion can hardly fail, since the Canvas is constructed at that size. So the test's value lies entirely in the sanitizer build catching overflows and bad indices. Nothing tests the property the renderer leans on when it skips drawing the frames it doesn't write. That property is that what `draw` produces depends only on the scene's state after the steps, not on earlier draws. It breaks if draw mutates scene state, such as caching, advancing an RNG or moving something. It also breaks if the picture reads something left unset that a prior draw happened to fill.

I'll split the loop into a helper that returns the hash of the last frame. It takes a flag: draw after every step, or step silently and draw once at the end. `run` then runs both with the same seed and frame count and expects equal hashes. There is probably a canvas hash in the pixels code already, `canvasHash`, which I'll include rather than compare pixel vectors. A hash keeps the failure message short. Both paths start from a fresh Canvas, so a draw that doesn't paint every pixel could also differ. That probably counts as an unset value too, and catching it is fine.

I'll use EXPECT_EQ rather than ASSERT so the sweep keeps going past one bad size. I'll drop the old size assertion. Running each scene twice roughly doubles the sweep's cost, but the no-draw path skips the draws, so it's cheaper than the first. The header comment should say what is now checked in every build.